Today a whitelisted device is trusted by its IP address alone. Any host that takes that address passes the captive portal both ways without logging in. Logged-in clients are already tied to the MAC they logged in from. When a device is whitelisted together with its MAC, it should get the same binding: it passes only from that MAC at its address, and traffic to its address passes. An address whitelisted without a MAC should keep working as it does now.

The per-client rows accept traffic in three places. In nat PRE_HSDEV the source is matched against HS_DEVICES and against HS_UP by src,src. In nat POST_HSDEV the destination is matched against HS_DEVICES and HS_DOWN. In filter FORW_HSDEV there is an HS_DEVICES match on source and one on destination, followed by the HS_UP and HS_DOWN matches. HS_DEVICES is a plain set of addresses, so a whitelisted device is never checked against a MAC. Clients are checked against one: HS_UP is a list:set of per-network bitmap:ip,mac sets matched src,src.

I want a MAC-bound device to work like a client, minus the accounting. I'll add an upload set built the same way as HS_UP, a list:set of per-network bitmap:ip,mac sets with no counters, and a plain download set of addresses. I could put devices into HS_UP and HS_DOWN, but those carry counters and skbinfo for billing and shaping, and those belong to clients. Separate sets keep devices out of that.

The new accepts sit after the HS_DEVICES rows and before the client rows. They are appended the same way and are cleared when the chains are flushed. They leave the counters alone, so no --update-counters flag is needed. Other code still has to change. Set creation and teardown must make and destroy the new sets. Adding and removing a device must fill them, keeping one MAC per address and replacing an older MAC with the new one. Reading back an earlier run's listing must recognise bound devices. Tests should pin the exact rule order, the ipset create and destroy lines, and the add and delete lines for a device whitelisted by MAC against one whitelisted by address alone.